After the user answers a file dialog, the app's SQLite databases can lose data. The dialog's listing opens and closes the database files itself, and that drops this process's locks on them. An outside reader such as the sqlite3 tool then deletes the write-ahead log, and later writes land in a deleted file. The databases should keep their logs and stay consistent after any dialog.

SqlGroup holds one ConnectionPool per url in databases_, opened in setup and kept until shut_down. With POSIX advisory locks, any open-then-close of the same file in this process releases every lock the process holds on it. The dialog's file listing reads each file's first bytes, so our connections silently lose their locks. To another process the log then looks unused, so it may delete it or reset its index. I can't stop the dialog from reading the files, so after each dialog I will close and reopen every pool so the new connections take the locks again. I will add renew_file_locks, which under mutex_ resets each pool and then opens a fresh ConnectionPool at the same path.

The catch is that a caller may have copied the shared_ptr just before the reset and still hand that pool a statement. All old connections must close before new ones open; otherwise the new ones share the old connections' lock records. So I will keep a weak_ptr and spin with yield until it expires. DialogGroup needs an after_dialog callback that runs before the page hears the answer, and the registration code passes it a raw SqlGroup pointer, which relies on the router outliving every dialog. A test should do a stray open and close of the file, then run an outside sqlite3 reader. It should check that with renewal the -wal survives and a later insert is visible, and that without renewal the insert is missed.